Today the wind box can only be handed over as the raw float32 files, a TurbSim .bts, or a Bladed-style .wnd and .sum. People who feed the box into an LES solver as inflow want it as a NetCDF file instead. That file should hold the box's own float values rather than quantised total velocities. It should state where the box came from: the run, the parameter file, the random stream, the placement, statistics, hub figures and scaling. It should be selectable with --format netcdf.

Option combinations that make no sense for such a file should be refused with a clear message.

The hand-over planning treats every format other than raw as a wind file that carries a mean wind. placementOf resolves the wind at hub height whenever o.format differs from raw, because a .bts or .wnd stores total velocities placed above ground with the mean profile. windFileNames returns one name for bts and, implicitly, the .wnd plus .sum pair for everything else. writeWindFile always builds a WindBox and goes on to the bts or wnd writer. Once the WindFileFormat enum gains a netcdf value, each of these "not raw" tests quietly becomes wrong. A NetCDF file holds the box's floats the way raw does, and the LES input sets its own profile.

So I want a small predicate, quantisedFormat, that is true for bts and wnd only, with its meaning documented next to its declaration. placementOf switches to it. A netcdf run without --constraints then falls back to the raw placement instead of demanding a hub wind it never uses. The message built in that branch also keys off quantisedFormat, so the "--format <name>" text only appears for bts and wnd. I keep the test that refuses --layout inflowwind for any format other than raw, since the inflowwind layout orders raw files and a NetCDF file is not one.

planHandOver gets netcdf-specific checks. The first is checkNetcdfBuild, called right before checkWindFileInput, so a build without NetCDF support fails early; its exact behaviour still needs a look. The second refuses --profile, because the file holds no mean wind. The third refuses an --openfast-template, because InflowWind does not read NetCDF. Both messages name the option and say what to do instead.

In writeWindFile, netcdf takes its own branch before any WindBox is built. The NetCDF library writes by path, not through a stream, so a pending output that is direct, a device or a pipe, has to be refused by name. The other formats can keep writing through files.extra(0).stream(). I gather the three component spans from fields and compute fieldStatistics. Those are the statistics of the values the file actually holds, taken after handOverBox has scaled them. I pass everything to writeNetcdf, with attributes built by netcdfRun from the run, parameter file, random stream kind, placement, statistics, r.hub and r.scaling. That is why writeWindFile now takes a RandomStreamKind, and every caller has to pass it. The bts description moves into btsDescription so the text is built in one place; its wording stays as before. windFileNames turns its test around: every format except wnd returns one name, which covers netcdf's single .nc file.

Edge cases follow from these checks. A netcdf run combined with --constraints still resolves the hub wind, because o.constrained() keeps that branch. --scale iec without the iec source is refused as before. A raw run still returns from writeWindFile at once. And netcdfRun has to be exposed in the header so tests can inspect the attributes without writing a file.

Tests should pin down several things. --format netcdf parses, and the name becomes stem plus ".nc". windFileNames gives a single entry for netcdf. A netcdf run with --profile, or with an OpenFAST template, is refused with the given messages. A pipe as the target is refused. A netcdf run without constraints does not ask for a hub wind. The statistics written match the scaled fields. A bts header description is unchanged.